When a disc or FTP task has no temporary folder set, its archive goes into the shared system temporary folder, where other users can see it or collide with it. The archive should go into a temporary folder private to the user. When no such folder can be had, the run should fail clearly rather than write to a shared place.

Today DeliveryArchivePath falls back to SystemTempFolder() when tempDir is empty. That puts the archive in a shared location, and a file someone else left at that name gets picked up. I'm switching the fallback to PrivateTempFolder() from platform/temp_folder.h. If that comes back empty, the function returns an empty path rather than guessing a shared folder. The header comment has to say this, and every caller of DeliveryArchivePath now has to treat an empty result as a failure. The build-for-delivery path in the runner probably needs a look for that.

I'm also adding EmptyArchiveBytes(), a 22-byte buffer that starts with "PK\x05\x06" and is zero after that. It is the bare end record of an empty archive, the same form InspectArchiveFile already accepts as a ZIP. Tests and callers can then build one without spelling the bytes out by hand. Tests should pin three things: the private fallback when tempDir is empty, the empty return when no private folder exists, and that EmptyArchiveBytes is classified as Zip.